When the chat window has no server connection, for example because the connection attempt was refused, pressing Return or clicking Send can throw away what the user typed. The message should stay in the input field and should not show up in the chat log, so the user can send it once the connection is back.

The send path probably clears the input, and maybe echoes the line into the chat view, without first checking that the socket is connected. After a refused connection the TCP socket object still exists, so a plain null check is not enough. I have to look at the slot that Return in leTextData and clicks on btnSend are wired to. It should return before touching the input unless the socket is actually in the connected state. I prefer checking the connection state over checking whether the socket exists, because the socket outlives a failed attempt.

The test builds a DMainWindow with the offline configuration and waits until lblnetstat reads "Disconnected". It then types a message and triggers both routes, Return and a btnSend click, since they could be handled by different code. It checks that the input text is unchanged and that the chat text does not contain the message. This pins down that neither a local echo nor clearing of the input happens without a working connection.